Two things can hang or crash the process today. A Python listener callback that calls one of the blocking "wait for the library" methods deadlocks: it runs on the library's own thread, so the wait can never end. Such a call should fail at once with a clear RuntimeError that says to make the call from another Python thread.

Separately, a thread coming back from a lock-free call while the interpreter is exiting gets unwound inside a destructor, which terminates the process. That thread should simply stay parked instead.

Today the guard that releases the interpreter lock calls PyEval_RestoreThread in its destructor. If the interpreter is finalizing when the thread returns, that call unwinds the thread. Being unwound inside a destructor is std::terminate. The exit gate in PythonExit now provides restoreThread, which parks the thread for good instead of unwinding. So ScopedGilRelease's destructor should go through it, and this header needs to include PythonExit.h. The comment on the guard should say that taking the lock back never unwinds.

For the deadlock, the gate also tracks which threads are library threads: those inside an admitted entry, and the late-call worker. onLibraryThread tells me whether the current thread is one. Some entry points raise from their own body. Functions bound with withoutGil have already given up the lock before the body runs, so for those I want a call policy whose precall checks onLibraryThread and sets RuntimeError. Wrapping it around a Base policy keeps it composable, and a registration can then attach it as one extra argument. The message lives once in the .cpp as kWaitOnLibraryThread, shared by the policy and by refuseWaitOnLibraryThread.

A test should call a refusing wait from a native thread that enters Python as a callback does, and expect the RuntimeError without blocking. The same call made from an ordinary Python thread should still wait as before. Which real wait methods need the policy still needs a look.